The tray desktop test that opens settings can fail intermittently. It waits until exactly one "Murla Tray" window is mapped, then queries the display a second time and indexes the result. That second query can see a different set of windows. The test should check the same snapshot it waited on.

Right now OpenShowsOneWindowThatClosesWithoutEndingTheTray calls eventually() with a predicate that checks mapped_windows_titled("Murla Tray").size() == 1. It then calls mapped_windows_titled again and takes element 0. Between those two calls the X server's state can move on. If the window is unmapped or a second one appears, indexing [0] reads the wrong entry or runs past an empty vector. The cause is the double query, not the wait itself.

I'll have the predicate capture its result by reference into a local vector of x11::WindowInfo, then copy shown[0] out of that vector. The lambda needs [&] instead of []. I could add a helper that returns an optional, which the main window test probably uses. But this file only needs the capture, so a plain vector keeps the change small. The size, resize and close checks that follow stay as they are.